When a DICOM film for a different patient is opened, the last patient's head size carries over. Write Data then measures with it silently when it should ask for it. The head size should carry over only when the film belongs to the same patient. The data file should keep carrying over every time.

Today, readOrStartNew copies DefaultPatient() wholesale into zor_->Patient for a DICOM film. It then overwrites only Famname, Vorname and Code from the film header. HeadTR therefore survives from whoever was last loaded, so a new patient's measurements use someone else's head size. I keep the copy, because it also carries DatFile and the other settings the user expects to persist. After the copy I clear HeadTR to 0.0 when the film names a different patient. A zero head size is what makes Write Data ask for it, so this beats inventing a new prompt flag.

Deciding "same patient" needs care. If either side has an ID, I compare IDs strictly, so an empty ID against a present one counts as different. Only when both IDs are empty do I fall back to comparing surname and first name. I put this in a small file-local helper. The test should pin down two cases with the same name and a stored head of 14. A matching ID keeps 14, and a differing ID gives 0. DatFile should stay "study" in both.